When a NetStream plays an FLV, the player decodes the file's whole sound track into one clip before any of it plays. A long file stalls the movie while that happens and then keeps its entire decoded sound in memory. What we want is sound that plays just as it does now, from the clock's position, stopped by a pause and restarted by a seek, but that is decoded only a little ahead of playback. The sound should also follow the volume and pan of the clip it belongs to, so scripts can control it through a Sound object.

Today the video header declares DecodeFlvAudio, which turns every sound tag of a file into a single 44.1 kHz stereo SoundClip. Each tag is placed at its time, and gaps become silence. The NetStream code keeps that clip as a shared pointer and starts a mixer channel on it at an inPoint worked out from the clock. It stops that channel on a pause and restarts it on a seek. The cost is up front and grows with the file: all decoding happens on arrival, and all of the PCM stays resident. Playing from an inPoint also gives the sound no owner whose levels it could take.

I'll replace the whole-file clip with a streaming object, FlvAudio. It feeds one of the mixer's stream queues, addressed by a SoundMixer::StreamKey. It decodes tag by tag until the queue holds kAheadSeconds (3) past what the mixer has played, and then waits for the next feed. This keeps the fixed-channel model's start and stop points but bounds the memory. I rejected decoding the whole file in the background, because the memory would still grow with the file. The object holds decoder state (m_Decoding, kept behind a private struct so the header stays light) and a cursor, m_Next, into the tags. The file's bytes and its FlvFile are passed to every call, not copied, so callers must pass the same ones they gave to load(). I also delete copying, since the object owns a queue key.

Seeking needs care. start() has to begin at the tag holding the requested moment, or a little earlier for codecs whose frames depend on the previous ones. The extra 44.1 kHz frames before the start are then dropped through m_Drop. Gaps between tags still become silence, but only gaps longer than a codec frame; the pending amount lives in m_Silence. Timing is anchored by m_BaseMs and m_Produced so placement doesn't drift. When the mixer drops the queue (every sound in the movie stopped), feed() must leave the sound stopped, not revive it. At the end of the file the decoders are flushed once and m_Ended is set.

Several other places have to change too. The NetStream state moves from audio and channel to an FlvAudio, a hasAudio flag computed with HasSound, and the bookkeeping for attachAudio: the muted flag, the owner serial, and the clips showing the stream. The owner serial is what lets the key carry volume and pan. The decoder grows AAC support, including a configure step for the AudioSpecificConfig, because FLV audio is often AAC. The SoundMixer header is now included directly instead of forward-declaring SoundClip.

Tests should compare a long MP3 tone FLV against ffmpeg's decoding of its first seconds, to show placement and content are right. They should also play with no sound output attached and check that the queue stays near three seconds ahead instead of growing, and that playback still advances through the file.